When the clipboard holds no text, for example just an image, pasting deletes whatever is selected in the editor and inserts nothing. Pasting a clipboard without text should leave the document and the selection as they are, so the user does not silently lose their selection.

Right now paste() reads clipboard_.text(), normalises its line breaks with withLineBreaks, converts the result from UTF-8 to the document's encoding, and always hands it to edit_.replaceSelection before scrolling the caret into view. If the clipboard has only an image or other non-text data, text() is probably empty, so replaceSelection with an empty string simply deletes the selection. The fix is to skip the replacement and the scroll when the text is empty. I would rather guard the edit itself than return early. The multi-clipboard rotation after it still has to run so that list_ keeps cycling in Stack or Queue mode, and the return values stay as they are.

Edge cases: an empty selection with an empty clipboard already did nothing visible, and the read-only check stays in front. A test should set non-text or empty clipboard data, select some text, paste, and check that the selection and document are unchanged. It should also check that the rotation still moves the next list_ entry onto the clipboard.